Converting text to a date is slow when a lot of data goes through it. Almost every value in practice is a plain `YYYY-MM-DD` or `YYYY-MM-DD HH:MM:SS`, yet each one takes the full general route in `mvs_string_to_date`, with blank trimming and the ordered field reader, before the calendar check. I want that common shape in the default format to convert noticeably faster. For every input, the results and return codes must stay exactly what they are now: 0 with the parts filled in, 1 for null or unreadable text, and 2 for an unknown format.

Today `mvs_string_to_date` returns 1 for a null text. Otherwise it builds a `DateReader` over `mvb::utf8::trimBlanks(text)` and switches on the format: format 2 reads "dmy", format 3 reads "ymd", and any value outside the handled cases returns 2. It then runs `readTime` and `isValid`. Every call pays for trimming the whole text and for the generic ordered reader, even when the text has the fixed ISO layout. The number parsing in this project is getting the same kind of plain-text shortcut, and dates are the obvious next cost.

My plan is to try a strict shape reader first when the format is 0. It checks fixed positions: four year digits, '-', two month digits, '-', two day digits, and then either the end of the text or a ' ' or 'T' followed by HH:MM:SS and the end. Any mismatch returns false and leaves the parts untouched, and the call then falls through to the existing general reader. So odd inputs such as surrounding blanks, one-digit fields or other separators still behave as before. I don't measure the text up front. Each position is read only after the ones before it proved to be digits or separators, and a digit test fails on NUL, so a short text is never read past its end. The calendar check with `isValid` still runs after either reader. A shape-valid but impossible date like month 13 therefore still returns 1. That is fine, because the general reader would reject it the same way.

To keep the fast path tidy, I move the format range check (0 to 3) ahead of any reading. An unknown format then returns 2 up front, and the general reader's switch can treat 3 as its default case. The null check still comes first, so a null text with a bad format keeps returning 1. One thing still needs a look: whether the general reader for format 0 accepts the 'T' separator. If it does not, the fast path would widen what format 0 accepts, and I would have to drop 'T' or accept that change deliberately.

Tests should pin down several cases. Plain dates and datetimes should give the right parts, with zeroed time when no time is present. Texts that stop early at each position, trailing characters, and a wrong separator should be handled as the general reader handles them. Blanks around an ISO date should still convert. An invalid calendar date in ISO shape should return 1. Formats -1 and 4 should return 2, and a null text should return 1. Ideally a comparison test checks that ISO-shaped inputs give the same result through both paths.